Watching a recorded game is all or nothing today. Once a recording starts, it plays at normal speed from the first frame to the last. The viewer cannot pause it, step through it a frame at a time, speed it up or slow it down, jump forward or back, or skip to a point partway through.

They also cannot stop watching and play on from the current moment. If they did, that continued game should be saved as a continuation of the recording, never sent anywhere, and kept off the high scores.

These controls matter for studying a run and for checking that a replay ends the way it was recorded.

Right now `App::stepTable` drives playback by itself. When `playing_` is set, it calls `feedRecording`, which passes the recording's events to `deliverRecordedKeys` along with `playbackEvent_` and `stepsPlayed_`. It then steps the table once, bumps `stepsPlayed_`, and ends the recording when `stepsPlayed_` reaches `playbackEnd()`. That is a strict forward walk: one table step per app step, with a cursor that only moves ahead. Pause, speed and seeking cannot sit on top of it, because seeking back means rebuilding the table state from the start. That rebuild needs its own owner, not two counters in `App`.

I'll move playback into a `RecordingPlayer` owned by `App` through `player_`. It is built in `openTable` right after `table_->setPlayback`, from the table, the recording, and whether audio is open. When no audio device is open, the player advances the music itself. While playing, `stepTable` just calls `player_->advance()` and compares `player_->frame()` with `playbackEnd()`. The other branch keeps today's behaviour: `table_->step()` plus `advanceMusic` when audio is closed. With that, `playbackEvent_`, `stepsPlayed_`, `feedRecording` and the include of recorded_keys go away. The debug line in `recordingOver` now reads `framesPlayed()` instead of `stepsPlayed_`. It still says "steps", which matches the headless runner's wording as long as a frame and a step count the same.

The alternative is to keep the counters in `App` and add pause and speed flags there. That handles pause and speed, but seeking and frame stepping would spread replay logic across `App`. A player object also lets a playback overlay read the same state, so the overlay-shown flag lives in `App` and the rest lives in the player.

Lifetime needs care. The player holds a reference to `*table_` and to `*playback_`, so it must be dropped before either goes away. I'll reset `player_` in `replaceTable` before `table_` is moved over, in `closeTable` before `table_.reset()`, and in `recordingOver` and `takeOver`. In `openTable`, `replaceTable` runs before the player is made, so the order holds there too.

Keys go through `playbackKey`:
- Space pauses.
- Period steps one frame.
- Minus and plus/equals change speed.
- Left and right move by 600 frames, which is ten seconds at 60 frames a second. Going back clamps at 0 so the unsigned value can't wrap. Going forward has no cap here; the player should probably clamp it, or `stepTable` will catch it at the end.
- Home goes back to the start.
- Digits 1 to 9 jump to that tenth of the recording.
- H toggles the overlay.
- T takes over.

It returns false for any other key so normal handling still gets it. The routing through `handleKey` or `handleCode` still needs a look.

Taking over grabs the frame number before dropping the player, clears `playing_`, and calls `table_->takeOver()`. I'll leave `fromRecording_` set so nothing is sent and no high score is kept. `recordingSaved_` becomes `table_->gameFinished()`, so a game still running gets saved when it ends, while one already finished isn't saved a second time.

Tests should check these:
- A recording played through the player ends with the same data hash and game outcome as the headless runner.
- Seeking back and replaying reaches the same frame state as playing straight through.
- Left near frame 0 lands on 0.
- Taking over mid-game saves one recording at game end and posts nothing.
- Closing or replacing the table while a recording is paused doesn't touch a freed table.